The database test sources no longer match the project's code style. Some lines run past the line-length limit. Some continuation lines are out of alignment by a column, such as the else arm of a ternary. Short single-statement loops are split over two lines, and includes are not grouped. Running the formatter over these files produces a pile of unrelated churn, and that noise lands in every real change that touches them. I want the live-engine, PostgreSQL, sync and schema-change tests brought in line with the formatter's output, with no change to what any test does or checks.

In the live-engine test file, several lines are laid out differently from how the formatter would write them. The failure message in `LiveEngineTest::run` chains the error text and the joined statements on one long line. In the upgrade test, the else arm of the ternary passed to `value` sits one column to the right of the `?` it pairs with. Two range-for loops that insert rows through `execFormat` put their single `ASSERT_TRUE` on a second line. The `defTable` call in `ReadSchemaGivesTheEnginesTypeCodes` is aligned after the opening parenthesis and pushes its field list far to the right. None of this is a bug. It is style drift, most likely from edits made by hand or before the formatter settings were settled.

The fix is to let the formatter decide. The long stream chain breaks before the third `<<`, with the continuation aligned under the first. The ternary's `:` moves back under the `?`. Both short loops become single lines, because the style evidently allows short loops on one line. The `defTable` call breaks right after the opening parenthesis and indents its arguments. I am not going to wrap or re-indent by hand in some other way, even where the result reads a little denser. The point is that a later formatter run over this file changes nothing.

The same pass belongs on the sibling test files, or the noise only moves elsewhere. The PostgreSQL connection test gets a blank line between the gtest include and the libpq and unistd includes. It also gets wrapped calls for the second session, the insert assertion and the pg_stat_activity polling loop. The sync test wraps its string-building `value` calls. The schema-change test splits `adapterFor` and lays out the expected-literal table and the expected SQL vectors. The include split deserves a second look. Include order can matter in principle, but here only a blank line is added and the order stays the same, so nothing should change.

The edge cases are about meaning, not layout. Joining a loop body onto the `for` line must leave it as the loop's single statement. Breaking a stream chain must keep every `<<` in the `ASSERT_TRUE` message. Wrapping a concatenated SQL string must keep each piece and each `+` in place. In the sync test's string literals, a break now falls between `"WHERE dbw_recordid="` and `id1`, so I should check that no space is lost or added inside a literal. Adjacent literals such as `"...FROM "` and `"dbw_creations"` must stay adjacent. The expected SQL text in the schema-change test must come out byte for byte the same.

No new test is needed, since behaviour is unchanged. The check is that the suites build and pass exactly as before, against both the SQLite and PostgreSQL engines for the parameterized live tests. A second formatter run over these files should leave them untouched. That second run is what pins this change down and keeps the drift from coming back.